Deleting a document clears its lines and line notes with raw DELETE statements aimed at TB_MOVIMENTO and TB_MOVIMENTO_NOTA, and then removes the header the same way. Other paths that write documents are moving to the shared document store. The delete path should go through that store as well, so that every caller removes a document, its lines and their notes the same way.

Right now eliminaDocumentoInTransazione loops over kRighe and runs a DELETE on each table keyed by COD_DOCUMENTO. The list includes TB_MOVIMENTO and TB_MOVIMENTO_NOTA. After the loop it deletes the TB_DOCUMENTI row directly. Elsewhere, line and note writes are being moved onto the document store: merging documents uses leggiRighe and inserisciRiga, and line notes use sostituisciNote. Having deletion hand-code the same tables would split that ownership again. So I'm taking the two line tables out of kRighe and replacing the final header DELETE with a call to the store's eliminaDocumento. kRighe keeps only the other tables that hold per-document rows, such as TB_LOTTI, TB_DOCUMENTI_ORDINI and TB_DOCUMENTI_IVA, and I'm updating its comment to say so.

I need to confirm that eliminaDocumento really removes the lines and notes along with the header. Otherwise they would be left behind as orphan rows. It must also run in the caller's transaction, without opening one of its own.

A test should delete a document that has lines, notes and lots. It should then check that no rows for that code remain in any of those tables.